A search through watched trees still opens and reads every folder, even when the inotify watch already knows that folder's listing is current. That cost grows with the size of the tree. The search should be able to take listings from below a watched folder without opening each one. Two things have to hold for that to be correct. First, a change to a folder's own permissions or owner, which decides who may open it and what lies below it, must count as a change. Second, a mount that appears or disappears must stop the watches being trusted before a search relies on them.

Today the watch mask covers only the listing (create, delete, moves) and the end of the watch. A chmod or chown on a watched folder goes unnoticed. That is harmless while every search opens the folder itself and the kernel checks access. It stops being harmless once a search takes a listing from the index without opening anything. So I add IN_ATTRIB to KWatchMask. The catch is that IN_ATTRIB also fires on the parent's watch for every entry whose mode or times change. A touch on a file must not mark the whole folder's listing as changed. In ReadEvents I therefore skip any event whose mask holds nothing beyond IN_ATTRIB and IN_ISDIR and that names an entry (len > 0). A subfolder's own watch reports its own attribute changes with len 0, and those still reach FIndex.Changed.

Mounts are the second hole. Only the worker thread in Work notices a mount-table change, and it calls LostEvents after the fact. A Drain that runs just before a search can find the notice still pending and let the search trust watches over a tree that now has something mounted in it. I make Drain poll FMounts with a zero timeout before it reads events. If it sees POLLPRI or POLLERR, it rereads the table and calls LostEvents under the FEvents lock. The read-to-end that re-arms the notice moves into a small ReadMounts helper so both places share it. In Work I now take the lock before that read, not after. A poll that reports the notice consumes it, so each side acts on a given notice once, and both do so while holding FEvents.

CrawlOne decides which listings the watch vouches for. At present it reuses any listing whose stamp matches. Such a listing is only "old enough", so it would have to be checked again at every search, which defeats the purpose. I pass watchOnly to Take so that only a watch-vouched listing is reused. Anything else is read again, and from then on the watch vouches for it. That costs one extra read per folder on the first crawl, and I think that is acceptable.

A search that walks down without opening folders needs two more facts. It needs the inode of each subfolder, so the crawl records d_ino for each DT_DIR entry into the block's DirInos, in listing order. The other file's addBlock pairs these with the folder entries by that same order. It also needs to know where each folder hangs, so after the listing I fstatat ".." and record the parent with SetParent. When ".." is on another device, which means the folder is a mount root, I record 0 as the parent. An inode on another device means nothing for the (dev, ino) key, and a root with no parent should not be chained to one. If fstatat fails, nothing is recorded, and that folder simply falls back to being opened.

Blocks loaded from the cache file have no DirInos. The load path already treats an empty DirInos as unknown and uses inode 0. I should still check that TakeWatched refuses, or falls back safely, in that case.

Tests should pin down several behaviours. A chmod on a watched folder marks it changed, while touching or chmodding a file inside it does not. A mount made under a watched tree and followed immediately by a Drain makes the watches untrusted. A listing whose stamp matches but that no watch vouches for is reread by the crawl. DirInos match the folder entries in order. A folder at a mount root gets parent 0.